On the Home view, pressing Tab does not move through the page in the order it is read. Focus can jump back up or skip across, because it follows the order in which the sections and folder cards were filled in, not where they sit on screen. Keyboard and screen-reader users should be able to Tab from top to bottom and left to right, with a card's menu button counting as part of its card. This has to hold however the content loads, and a test should keep it that way.

Qt's default tab chain follows the order in which widgets are created and parented. HomeView fills its sections asynchronously: the test even has to wait until folderCards() returns more than one card. So the focus chain probably reflects load order, not layout. When a later section or a batch of folder cards arrives, it ends up in the chain after things that sit below it on screen, and Tab jumps around.

My plan is to rebuild HomeView's tab order from geometry whenever its content changes. That means collecting the focusable children, sorting them by position in the scroll area's inner widget, row first and then column, and chaining them with setTabOrder. Patching setTabOrder at each insertion site would break as soon as the load order changes, and sorting by layout is what "reading order" means anyway. A card's menu button must stay next to its card so it does not drift into a separate row. Layouts may not have settled when content arrives, so the reorder probably needs to run after layout, and that still needs a look.

The test tabs into home and then keeps tabbing while focus stays inside it, up to kMostTabs stops. At each stop it maps the outermost tab-focusable ancestor below home->widget() to home->widget() coordinates, so a menu button counts at its card's spot. It requires more than 10 stops and checks that each position either has a larger y than the one before, or the same y and a larger or equal x.